Opening a large file in the code editor, or giving a document a new highlighter, currently scans the highlighter ranges of every line before anything appears. I want highlighting ranges computed only as far as the lines being shown, so large texts display promptly.

Right now the widget calls ScanAll in RescanAllRanges and Rescan in LinesChanged, so both a highlighter switch and a whole-text change walk the entire line list up front. The stored start range of each line depends only on the lines above it. That means I can record how far the stored ranges are right, in a rangesValidThrough member where -1 means none are, and extend it when painting, up to the last visible row's line. This costs less than scanning in the background or in chunks on a timer, and the painter is the only thing that needs colours.

For an edit, the rescan must respect that bound. If the change starts after the valid region, nothing happens. If it removes the line the valid region ends at, the region is cut back to just before the change. Otherwise I adjust the bound by inserted minus removed. I then scan from the line before the change until a stored range matches again. If the scan passes the adjusted bound, the region simply ends there, since nothing stored beyond it can be trusted. A whole-text change makes nothing valid.

The scan also reports the last line it rescanned, because LinesChanged uses that to decide what to repaint. When the scan runs beyond the valid region, it reports count - 1, since later lines may change colour.

Tests should cover:
- edits before, inside and after the valid region;
- an edit at index 0;
- deletion to the end of the list;
- ScanThrough clamping lastLine to the list and resuming from -1.